The engine's sources and tests don't follow one consistent layout. Wrapped arguments and initializer rows sometimes line up under the opening bracket and sometimes don't. Closing namespace comments use two spaces before the slashes, empty braces are written inconsistently, and trivial constructors span several lines. This makes diffs noisy and reviews slower. I'd like the built-in codec table, the PNG codec and the codec-list tests and helpers to follow the project's house style: a fixed continuation indent instead of bracket alignment, with nothing changing in how the code behaves.

The built-in codec table is an array of aggregate initializers, one per format: BMP, JPEG, GIF, EMF, WMF, TIFF, PNG and ICO. Each entry carries a class id, an image format, four UTF-16 strings, a direction flag, a signature count and size, the pattern and mask, and the decode and encode function pointers. The entries are too long for one line. Today the second line of each entry is aligned one column in from the opening brace, so where it breaks depends on where the first line ran out. The closing comments for the anonymous namespace and `engine` use two spaces before the slashes. The same habits appear in the PNG codec source and in the tests: bracket-aligned call arguments, `{}` on empty class bodies, and a `PngImage` constructor spread over four lines just to set `image.version`.

There is no functional defect here. The need is consistency: every file should match what the project's formatter now produces. That means continuation lines get a fixed extra indent rather than aligning to the open bracket, and a single space separates code from a trailing `//` comment. Empty bodies become `{ }`, and a one-statement constructor like `PngImage` fits on one line. Breaks are placed by filling each line up to the column limit. Fixing only this one file would leave the codec table disagreeing with its own tests and with the PNG codec, so I want all of these touched together.

I could hand-tune each entry so that logical groups stay together on a line, for example the direction flag, counts and signature arrays. That is arguably more readable, but it would drift the next time someone runs the formatter, and the point is that the tool's output is the source of truth. So I accept whatever reflow it gives, even when a pair like the signature count and size ends up split across lines.

The edge case that matters is that reflowing the table moves values across line breaks. Several entries now break right after the direction flag or right after the count and size pair. GIF keeps 2 and 6, EMF keeps 1 and 44 with `emfPattern.data()` and `emfMask.data()`, and PNG keeps 1 and 8 with `decodePng` and `encodePng`. I need to read every entry and confirm the field order and values are unchanged, including JPEG keeping `decodeJpeg` and a null encoder. Because aggregate initialization is positional, a misplaced token would compile silently and only show up at runtime. The same care applies to the scripted encoders in the test helpers, where `BmpEncoder` and `PngEncoder` return long positional initializers too.

Beyond the files I'm touching, other engine sources probably carry the same old style. They still need a look, and perhaps one whole-tree formatting pass, so the style doesn't end up split between old and new files. A whitespace-only change to the test helpers shouldn't alter any expectations, so the tests themselves need no edits beyond layout.

For verification, the existing codec-list test is the right guard. It checks that the five encoders come back in one buffer with the expected class ids, names, extensions, MIME types, flags of 0x10007, version 1, signature bytes and all-0xFF masks. If any of those values shifted during the reflow, it would fail. I'll build, run the full suite, and run the formatter in check mode to confirm the touched files are already in the form it wants.